The golden-trace tests pick chips by bare integers into the device table. The test rigs take `DeviceRig(0)`, `DeviceRig(7)` and `DeviceRig(11)`, and the parameter structs hold an `int deviceType`. The tests also speak of "family A", "family B" and "family C". None of these match how the simulator now groups chips. That grouping has five families named after their first chip: C51, S51, S53, C55WD and C1051. A reader has to count rows in the table to learn which chip a test drives, and a reordered table would quietly retarget the tests. The tests should name chips and families the same way the rest of the code does.

These tests build a `DeviceRig` from an integer row index. Every parameter struct carries that integer as `deviceType`: `FamilyBCase`, `SignatureCase` and `LockCase`. So `DeviceRig(5)` means the AT89S53 only by convention, and the parameter tables repeat the chip as a string name next to a number that must agree with it. The test names and comments use a family A/B/C scheme. That scheme no longer fits the simulator, which declares `kChipFamilyC51`, `kChipFamilyS51`, `kChipFamilyS53`, `kChipFamilyC55WD` and `kChipFamilyC1051`. Family A in particular covered both the C51 chips and the AT89S53, which is now its own family.

The fix is to pass a `Device` enumerator everywhere a chip is chosen. The neighbouring test file already moves to `DeviceRig(Device::AT89C1051)` and `InfoOf(...)`, so the rig presumably accepts `Device` now. The parameter structs switch their field to `Device device`. I could keep ints and add named constants locally, but that would duplicate the enumeration and keep the silent-reorder risk. Using the enum means the compiler ties each case to a real chip.

Renames follow the family names. `FamilyAOnAt89C51` becomes `FamilyC51OnAt89C51`. `FamilyBOnAt89C55WD` becomes `FamilyC55WDOnAt89C55WD`. `FamilyCOnAt89C1051` becomes `FamilyC1051OnAt89C1051`. `FamilyAOnAt89S53` becomes `FamilyS53OnAt89S53`, and its comment now describes S53 as the C51 family's steps with AutoFeed around them. The parameterised "family B members" suite actually spans two families: the S51 chips and the C55WD/C51RC chips. What unites them is that their pulses come on SelectIn, so I name the struct `SelectInCase` and the suite `SelectInFamilies` rather than pretend it is one family. That also changes the generated test names, which is acceptable since nothing should depend on them.

One edge case is the "unknown_type" lock case, which passes `kDeviceCount` to reach past the table and expects only the reset events `kNone`. With an enum there is no enumerator for that, so I cast: `static_cast<Device>(kDeviceCount)`. This keeps the test exercising the out-of-range path. I should check that whatever converts `Device` back to an index tolerates that value the way the integer did. `InfoOf` in particular should not assert on it, or the lock routine needs to check bounds before it looks the device up.

Every number-to-chip mapping must be carried over exactly. From the old names and the address cases these are: 0 AT89C51, 1 C52, 2 C55, 3 S51, 4 S52, 5 S53, 6 S8252, 7 C55WD, 8 C51RC, 9 C1051, 10 C1051U, 11 C2051, 12 C4051. The parameter name strings already state the chip, which gives a cross-check for each row. The longer enum spellings push the two `INSTANTIATE_TEST_SUITE_P` calls past the line width, so I reflow them. The event expectations and assertions themselves stay untouched.

The tests should still pin down the same traces: the full four-byte programming traces per family, and the SelectIn erase-cycle differences (Init cleared, 500 ms settle, byte wait of 50 us or 100 us). They should also still cover the read frame of the S53 and the 20-pin devices, the signature reports, and the lock sequences including the unknown device. Because the expectations are unchanged, passing unchanged confirms the mapping was translated correctly.